Three lifetime and argument problems in the Python robot bindings need fixing. First, `hand.send_preset` with a pose that holds a non-number, or a fractional delay, fails with a raw pybind11 cast error rather than the usual bad-argument error that names the pose. Second, if a report callback drops the last reference to its own subscription, the process can abort. Third, a Robot that is garbage-collected without `close()` leaves the library running, so devices kept from it never learn it has gone. Each case should fail cleanly or shut down cleanly, without crashing.

In `Hand`'s send_preset loop, each joint value is read with `pose[i].cast<double>()` inline inside the `AngleToWire` call, and the delay with `cast<long>()`. When an element cannot be converted, pybind11 throws `py::cast_error`, which reaches Python as a generic cast failure. Every other check in this function goes through `BadArgument("hand.send_preset", ...)` with a hint naming the pose number, and the cast failure should too. I'll do all the conversions up front, into a local array of degrees and a delay, inside one try that catches `py::cast_error` and calls `BadArgument` with the pose number. After that, the `AngleToWire` range checks and the delay bounds check against `kMaxPoseDelayMs` run as before on plain values. A delay like 1.5 probably fails the `long` cast, so the hint says "a whole number of ms".

`ReportSubscription` is the serious one. Its delivery thread is started with a lambda capturing `this`, and `Deliver` reads `m_queue` and `m_callback` through it. Now suppose the callback drops the last Python reference to the subscription. The destructor then runs on the delivery thread itself. `Close()` sees that the thread id matches and `t_onReportThread` is set, so it throws `RobotFailure` out of a destructor, which means `std::terminate`. Even without the throw, the thread would be joining itself, and then it would keep running on a freed object.

My fix is to move what the thread needs into a small shared struct that the thread co-owns. It holds the queue and the callback. The thread lambda captures a `shared_ptr` copy of it, and `Deliver` becomes static. In the destructor, if we are on the delivery thread, I only stop delivery (close the queue and unsubscribe) and detach. The loop then sees the closed queue, exits, and releases the callback under the GIL itself, so the `py::function` is never decref'd without the GIL. I considered keeping `this` and skipping the join, but then the loop reads freed memory, so shared ownership is the real answer.

`Close()` keeps refusing to run from its own callback. I'll make that check depend only on the thread id and raise it before stopping anything, so a refused close leaves delivery untouched. Since the callback is now released by the thread when it ends, the destructor's separate GIL acquire and reset go away. I'll also raise the pop wait slice from 200 ms to 1000 ms. Closing the queue should wake `Pop` at once, which is worth confirming in `ReportQueue`, so the slice is only a fallback.

For `Robot`, I'll add a destructor that calls `Close()`, so a dropped robot stops the library the same way an explicit close does. It swallows `std::exception`, because a destructor has no one to report to, and an explicit `close()` raises the same failure anyway. It skips the close entirely when `t_onReportThread` is set. Closing from a report thread would probably try to wind down that very delivery, and I don't want to block or throw there. I still need to check that `Close()` is idempotent, so that close-then-drop is harmless.

Tests should cover these cases. `send_preset` with a string joint, or with a 1.5 delay, should raise the module's bad-argument error naming the pose. A callback that deletes its own subscription should let the process carry on, with the callback released. A callback that calls `close()` on its own subscription should get the error, and delivery should go on. Explicit close from the main thread should still join promptly. A Robot dropped without `close()` should leave devices taken from it reporting that it is closed.